The benchmark's memory figures are inflated. To count the paths and segments written and read, the bench reads each document into its own process. On Linux a command spawned afterwards starts with the spawner's peak memory already counted as its own. So once the bench has held one large document, every later child's peak memory is at least that large, and the memory-against-file-size ratio no longer says anything. The bench should report peak memory that reflects only what each measured command itself used.

Right now CountPaths builds a headless::Document in the bench process, reads the SVG into it with headless::svg::ReadSvgFile, and sums path and segment counts into a Tally. The document is freed afterwards, but the bench's peak resident size stays raised. On Linux that peak is carried into a spawned child's own peak figure, so every later measurement of a child's peak memory has the bench's largest document as its floor. The fix has to keep the bench from ever holding a document. Counting more cleverly inside the same process would not do that.

I plan to rename the current body to CountPathsHere and have CountPaths fork. The child runs CountPathsHere, writes the Tally to a pipe, and leaves with _exit. Using _exit means no destructors or atexit handlers from the parent's copy run, and no stdio buffers are flushed twice. Tally is a plain struct of counts, so passing it as raw bytes is fine. Any exception in the child, or a short write, turns into exit status 1. The parent closes the write end, reads exactly sizeof Tally bytes, and reaps the child with waitpid. It throws std::runtime_error if the read is short, the child did not exit normally, or the status is nonzero. Failures of pipe and fork also throw. This needs sys/wait.h, unistd.h and stdexcept. A test or manual check should confirm that the counts match those from the in-process path. It should also check that a measured command's reported peak memory no longer grows after a large document has been counted, and that an unreadable file gives the error message.